The GUI tests for the panel views each carry the same setup and teardown code. They create a frame, construct the view, attach a batch document, show the frame, and later clear the selection, delete the view and destroy the frame. The new-size test fixture and the original-panel fixture repeat this almost line for line, along with their own Job, Select and Panel helpers. Each copy can drift, for example in teardown order or in the wait for the frame to appear. The panel view tests should share one fixture so they all set up and tear down the same way.

Right now NewSizeFixture owns a commontest::JobFixture, a raw wxFrame, a txDestSizeView and a protest::ViewBatch. SetUp builds a 420×300 frame, puts the panel in a vertical box sizer, sets the batch as the document, shows the frame and asserts that it comes up on screen. TearDown clears the selected docs, deletes the view, hides and destroys the frame, pumps, and resets the batch. The original-panel fixture does the same with a 300×200 frame and a txOriginalView built with an extra `true` argument. It has no sizer and no on-screen wait.

I want a shared templated base, ViewInFrameTest<View>, that holds the job fixture, frame, view and batch. It would offer ShowView(title, size, extra view arguments), a base TearDown, and Job, Select and Panel helpers. The base needs to forward constructor arguments, because txOriginalView takes one and the size view does not. Job and Select keep their names in the base. The size fixture then calls ViewInFrameTest::Job and ViewInFrameTest::Select and adds its own steps: setting SM_WIDTH_LEADS and pumping. Since ShowView may hit a fatal assertion while waiting for the frame, SetUp has to check HasFatalFailure and return before it touches Panel(), which a plain ASSERT inside a helper would not stop. I should also check that the base's sizer and wait do not upset the original-panel tests, which had neither before.

Order matters in teardown. LoadStandardSizes and ClearStandardSizes still wrap the base calls, and SetSizeUnitMode(3) runs before the base TearDown, as before. The existing tests are what check the refactor. They should pass unchanged, and the size tests still expect the pane expanded with Collapse(false) after the frame is shown.